The settings comment we write into each measurement records only the crossovers, the EQ bypass and the EQ bands. The channel's trim gain, delay and phase inversion at measurement time are lost. They should be recorded as well, so a measurement fully documents its channel. Changing any of them must not mark a measurement as stale, because they do not change the curve's shape.

Right now SettingsRecordLine builds "hp …; lp …; bypass …; eq …" from the channel and stops there. SettingsDifferences splits the recorded line and the current line into named parts with Parts, then reports every recorded part whose value differs from the one now. If I append gain, delay and phase to the record, that comparison starts flagging them too. A trim or polarity tweak would then make a fitted curve look out of date, even though the measured magnitude's shape stays the same. So I'll append "; gain %.1f; delay %.2f; phase %d" after the bands, formatted into a small char buffer with snprintf like the other parts. In SettingsDifferences I'll skip any recorded part whose name isn't in a fixed set of shaping parts: hp, lp, bypass and eq.

I'm choosing an allow-list over excluding the three new names. That way any future informational part won't be judged by accident, and unknown parts stay ignored as before. Older records without the tail simply have nothing to skip. The header comment's example line and the SettingsDifferences doc need updating. The test should check the formatted tail text, and confirm that changing gain, delay and phase leaves the reported differences unchanged.